The HTTP JSON helpers carry their own trim and digits_of, copies of text-cleaning logic that the domain layer also needs. Request parsing in the HTTP layer and in routes should normalise strings by one shared set of rules, so the two cannot drift apart.

Today the http header declares trim and digits_of, and its source file defines them. trim strips spaces, tabs, carriage returns and newlines from both ends and returns an empty string when nothing else is present. digits_of keeps only the characters '0' through '9'. The req_* readers use these, and routes that call them get the http versions. The domain layer now has its own text helpers in local-platform/domain/text.h. Keeping a second copy here means a rule change could land in one place and not the other.

Rather than forward wrappers, I'll delete both definitions and declarations and bring domain::trim and domain::digits_of into the http namespace with using-declarations. That way existing callers of http::trim and http::digits_of keep compiling unchanged. I still need to check that the domain versions behave the same, including returning empty for all-whitespace input and dropping non-ASCII digits. A test should pin both cases through http::trim and http::digits_of.